The history file the panel keeps records too little to read a run correctly later. A run stores only its UTC offset at the start, not the computer's time zone, so times cannot be placed properly across a daylight-saving change. A state interval does not say which of the panel's own machines its slot stands for. An alarm is kept only under a text key, so a reader cannot show its text in the plant's languages. The file should record all three. Files written today must stay readable, and the panel must keep writing into an existing file rather than refusing it.

Today the schema is version 1, stored in PRAGMA user_version, and the header comment says a reader refuses a file of any other version. The runs table ends with the nullable ended column. state_intervals has no machine column. Alarm episodes carry a text key of the form "ALM_<machine>_<fault>", and nothing maps that key to readable text.

I will raise kSchemaVersion to 2. Runs gets a time_zone TEXT column, empty when the zone is unknown. state_intervals gets a machine INTEGER column, with 0 meaning none and 1..5 for the own machines. A new alarm_texts table holds one row per text key and language: the language identifier (1031 German, 1033 English), its position in the plant's language list, and the text, keyed on (text_key, language). Both new columns are NOT NULL with defaults, so SQLite can add them to an existing table with ALTER TABLE ADD COLUMN. Rebuilding the tables would also work, but it is much heavier for no gain. The upgrade script kUpgradeFrom1 carries only the two ALTERs. Running kSchema afterwards creates the new table, because everything in it uses IF NOT EXISTS. Added columns land last, and I place them last in the new-file schema too, so positional INSERTs fit both old and new files. I also rewrite the header comment: version 0 means another program's file, version 1 is upgraded before the panel writes, and a reader accepts both.

Other code has to follow. The test writer's positional inserts grow to 7 and 10 parameters. run() takes a timeZone and interval() takes a machine, both defaulting so existing callers keep compiling. A text_ statement uses INSERT OR REPLACE so a repeated key and language overwrites the row instead of failing. A shared textKey helper keeps episode keys and text keys in one form. Code that opens a file probably needs to run kUpgradeFrom1 when it finds version 1 and then set user_version, and the readers need to accept both versions. I still have to check both places.

Tests should cover a version 1 file that gets upgraded and then written: old rows read back with an empty zone and machine 0. A new file should round-trip the zone, the machine, and multilingual alarm texts, and a second write of the same key and language should replace the earlier text.